In the keyboard-navigation neighbour search, the local vector holding the per-item lists of controls is called `slots`. In UI code that word usually means signal/slot handlers or layout slots, so it misleads readers. The variable should have a name that says what it holds, with no change in behaviour.

In `neighbour`, for each ancestor whose stack axis matches, I gather the stack's items. For every item I collect the controls of the requested kind, skip items with none, and push the rest as one entry of the outer vector. I also record in `mine` the index of the entry that contains the current control. Then the function returns the first control of the next entry or the last control of the previous entry, and nullptr past either end. Each entry is just the group of matching controls found under one stack item. Calling the container `slots` suggests signal/slot or layout-slot machinery, which makes the code harder to read than it should be.

I'm renaming it to `groups`, which describes the contents and clashes with nothing nearby. It is a local variable, so no other code needs to change. The logic stays the same: the `< 2` skip, the `mine + 1 < size` bound, and the front/back choice all keep working as before. Existing navigation tests should pass unchanged, and no new test is needed for a rename.